In the card editor, "Ukončení karty" does nothing useful yet. Unless a cancellation window has been plugged in, it only says that ending a card is not available. When a window is plugged in, the card is saved afterwards, outside the cancellation's booking. The button should open the real cancellation window. The refund document and the ended card must be stored together or not at all, with the clerk's remark after the cancellation lines in the note. On success the editor closes as after a save. If the save is refused, nothing is booked and the editor stays open on its unchanged row.

Today `TFcards::Button7Click` looks at `cancellationWindow()`. If nothing is set there, it shows "Ukončení karty zatím není k dispozici." and returns. If a window is set, it runs it under `guarded` and, when the window reports completion, saves with `act([this] { m_editor->save(Memo1->toPlainText()); })`. So the save is a second step after the cancellation has already been booked. A refused save would leave a refund document for a card that is still open, and nothing undoes it.

I want the real cancellation window from zruseni.h, through `openCancellation`, to be the default. It takes the context, the editor's editing row, a save callback and the parent. The callback receives the window's row, which probably already carries the cancellation lines in the note. It puts that row into `m_editor->row()`, runs `m_editor->save` with the memo text so the remark lands after those lines, and copies the saved row back so the window continues with what was actually stored. Because the window calls this inside its booking, a failing save should roll the booking back. I could instead keep saving afterwards and compensate on failure, but that means undoing a booking by hand, which is worse than one transaction.

`cancellationWindow()` stays as an override and is checked first inside the same `guarded` block. The header comment needs rewording: the hook now replaces the default window, and its callable has to cancel and save the card itself. Since the save is already done when the window completes, the editor should not save again. It calls `finish()` and closes as after "Uložit a zapsat", with `tag()` giving the card's number. Otherwise it calls `refresh()`. After a refused save, the editor row must equal what it was before. The callback overwrites `m_editor->row()` before saving, so I still need to check whether `refresh()` or the window restores it.

Destroying the editor in a test exposes a problem in `~TFcards`. `LeaveFilter` has no meta-object of its own, so `findChildren<LeaveFilter *>` matches every child, and `qDeleteAll` deletes them all. I'll walk all children and delete only those that `dynamic_cast` to `LeaveFilter`.

The test should prepare the editor on an open card, type a remark, and click Button7. In the modal window it enters an amount and confirms. In the success case it checks that there are no errors, the result is Accepted, `tag()` is 10007, there is exactly one document, the status is 3, and the note has the cancellation lines followed by the stamped remark. In the refused case a BEFORE INSERT trigger on cards rejects the save. The test then checks that the single error is "card refused", the editor row is unchanged, the result is Rejected, there are no documents, and the status is still 1.